The unit tests still use std::regex to check report UUID layout and logger output lines. We want the test suite to stop depending on std::regex, which is heavy to compile and slow at runtime. The same checks must stay as strict, and failure messages must stay readable.

Two tests still use std::regex. In NewReportsGetDistinctVersion4Uuids, the Report test builds a std::regex for the version-4 UUID layout and calls regex_match. In the Logger test, ManyThreadsLoseNoLineAndKeepEachThreadsOrder, every output line goes through regex_match to pull out the thread and line numbers. That is probably the slowest part of a test that may read many lines. For the UUID check I'll use gmock's MatchesRegex inside EXPECT_THAT, which also prints the value when it fails. That needs the gmock header, and the test target probably needs to link gmock. I still need to confirm that gtest's regex flavour on our platforms supports the bracket classes and {n} counts in the pattern.

For the logger lines I don't want to use a regex again. Instead I'll parse with sscanf ("thread %d line %d %3s") and require all three fields. Then I rebuild the exact expected string and compare it with the line. That rejects torn lines, extra text after the numbers, a wrong final word, and odd spacing or leading zeros. The old code indexed next[t] with no check on t, so I'll add a bound check that t lies in [0, Threads) before indexing. That file may also need <cstdio>, which I still need to check.